When a single non-repeat instruction on its own exceeds the remaining memory budget, the program throws a bare std::bad_alloc, and the user gets no explanation. It should report, like other shortages, which instruction (by line) needs how much memory and how much is available.

Today MemoryShortage has a single constructor. It takes the raw free memory, subtracts memory_margin, and builds "not enough memory for {what}: {need} needed, {usable} available (… free less … kept free)". In node_bytes the caller already holds a budget that is net of the margin, and `used` is counted against it. So when it reaches a node that is not a repeat, it cannot use that constructor without subtracting the margin a second time, and it throws a plain std::bad_alloc. I want a named factory, MemoryShortage::beyond, that takes an already-usable amount and writes only the core sentence. I also want a private string constructor. The existing constructor can then delegate to beyond and append the "free less … kept free" clause, so the two messages share the same wording.

At the throw site I pass "the instruction on line N", node_bytes(tree, node, product_bytes) and budget - used. The `j >= end` bad_alloc stays as it is, because the comment says it cannot be reached. Tests should check the exact message for an oversized non-repeat instruction, and that the old message from the three-argument constructor is unchanged, including when the margin equals the whole of the available memory.